In the node-to-JSON writer, four node kinds (Signal, Feature, Pattern, Metric) all begin their output the same way: an id, one shared-text field, one numeric field, and the time. Each case repeats those four calls by hand, so the cases drift easily and are tedious to read or change. Collapse that repeated opening into one place, keeping every emitted key, value and field order exactly as it is today.

Right now each of the Signal, Feature, Pattern and Metric cases calls id("id", ...), then text(key, nodes_.text(symbol)), then number(key, value), then time(...), and only after that writes its kind-specific fields. Signal adds "features" as an object, Pattern adds "features" as an array, and Metric adds "context". Feature has nothing extra. The only differences in the shared prefix are the text key ("name", or "label" for Pattern), the number key ("strength", "value" or "confidence"), and whether the id comes from a field n.id or an accessor n.id(). That is a clean seam for one private helper that takes the id, both keys, the symbol, the number and the timestamp, and makes the same four calls in the same order.

I am keeping the keys as explicit arguments rather than hard-coding "name"/"value", because Pattern and Signal differ and the JSON must not change. I type the symbol as std::uint32_t and the time as std::int64_t. I still need to check that n.name and n.label really are that symbol type and that the time fields convert cleanly, so that no narrowing or overload surprise creeps in. The helper delegates to the existing id/text/number/time members, so the escaping and id formatting stay as they are.

The kind-specific tails stay inline after the helper call. A test should serialize one node of each of the four kinds and compare the output byte for byte with the current output. That pins the key names, the order, and the features and context sections that follow.